When a user changes the wireless LAN settings in the Wi-Fi pane and presses Apply, the values are only written to the device. Nothing tells the user that the new settings take effect only after the device restarts. There is also no way to store them to flash and restart from the pane. Apply should ask whether to store the values and restart the device now, then carry out the user's choice. With a restart, it should wait, cancellably, for the device to answer again. Without one, it should read the settings back. While this runs, the auto-refresh must not overwrite the pane, and the UI must stay responsive.

Today the page's OnApply gathers the values, completes them, runs ValidateValues, and then hands off to TlvFeaturePage::OnApply. The base does the write through CheckBeforeWrite, which only completes the object again and returns true. So the pane never offers the store-and-restart step, even though the settings need a restart before the device uses them. The fix means owning Apply in this page for the pane case. The base's generic write cannot ask a question, send commands 3 and 5, or wait for a reboot.

My first thought is a QMessageBox::exec() before calling into the base. I rule it out because a nested event loop would let the auto-refresh timer and other jobs run underneath. Instead I open the question window-modal and start the write from its finished signal. While the question is up, I keep a QPointer to it. The same goes for the progress window during the reconnect wait. ReadFromDevice returns early while either one exists, and HasPendingEdits reports true, so the refresh skips and the edits are not replaced. If nothing changed after the gathered values are compared with SameValues, I skip the question and do a plain write with read-back.

The device work runs as one job on the host's worker thread, using StartDeviceJob. It opens the client with a write time-out of at least 10000 ms, or the connection's own time-out if that is larger than 9999. Then it writes, treating success or partly-supported as accepted. After a 250 ms settle it takes one of two paths. If the answer was No, it reads back into a clone of the gathered work. If the answer was Yes, it sends the store command, settles, and sends the restart command. The restart path does not read back, because the device is going away. Instead the list keeps the written values through Working().AssignValues. I record every sub-result in a shared ApplyOutcome, so the GUI-side completion can choose the right status text and, when the store or restart fails, a warning box.

The reconnect wait is the delicate part. The worker must not touch widgets. It therefore posts to qApp with a QPointer to the page, telling it to show the progress window and step it. If the page is gone, those calls do nothing. Cancel in the progress window sets a shared atomic flag. The loop also honours context.StopRequested(), so closing the window ends the wait. The loop waits 3000 ms first, then makes up to kReconnectAttempts probes, each a second apart with a 1000 ms open time-out. It distinguishes three endings: back, gave up, and cancelled. All sleeps go through the page's clock, so a test can drive them without real time. The destructor has to close any progress window. CloseProgress uses deleteLater because the window may be closed from within its own signal.

Some edge cases. A gather refusal leaves the edits and puts the refusal text in the status bar. A failed write re-enables the controls without marking the edits clean, so the user can try again. A read-back that is only partial counts as failed, even though the write itself succeeded. Device names go into status texts by replacing "%s" literally, never through a printf format, because a name could contain a percent sign.

A test should pin several things down. Nothing is written before the question is answered, and the question is window-modal. HasPendingEdits is true meanwhile. The No path writes and reads back, sends no commands, and reports a partial read-back as a failure. The Yes path sends commands 3 and 5 in order and then reports that the device came back, gave up, or was cancelled through the progress window's Cancel. A clock that advances simulated time on each sleep lets a rebooting simulated device come back after a known silence.